When a label purchase is recovered, its carrier's transaction list is read off the GUI thread. Today there is no way to ask, from that thread, whether a given transaction is already in the shipment log. So recovery cannot tell a label that was already recorded from one that still needs recording. It should set logged labels aside.

The shipment log already keeps a read-only reader connection behind m_readerMutex. search() uses it from any thread through query(), and there is an isLogged(reader, record) helper that checks a record against it. Nothing public exposes that check for a single transaction id. The recovery code now builds its carrier answer in a worker, so I want a hasTransaction(transactionId) const that takes the reader lock and probes with a ShipmentRecord carrying only transactionID. I am not opening a new connection or going through the GUI-side state.

Edge cases. If the reader is missing, I throw the same DatabaseError message used for an unopened log; the caller catches it and treats the transaction as not logged. An empty id returns false, so a blank transaction never counts as logged. Tests should cover a logged id returning true, an unknown or empty id returning false, and the throw when there is no reader.